The GDI font code manages its device contexts and fonts by hand in several ways. The font provider has a private guard class that selects a font and deletes it again. It also has a hand-written destructor, with copy deleted, just to free its DC. The PDF writer's width measurement calls CreateCompatibleDC, SelectObject and DeleteDC in sequence, so an exception thrown between those calls leaks the handles. I want all of these to go through the project's shared handle-owning wrappers. That way cleanup is automatic and works the same way everywhere, and there is less bespoke lifetime code to keep correct.

Right now GdiFontProvider keeps a raw HDC member. It creates it in the constructor with CreateCompatibleDC and frees it in an explicit destructor with DeleteDC. The class also declares deleted copy operations so the handle can never be freed twice. In Find, a file-local SelectedFont class selects the new HFONT into the DC. On destruction it restores the previous object and calls DeleteObject on the font. That class does two jobs at once: it reverts the selection and it owns the font. The measuring helper GdiWidth in the PDF writer does the same steps in a straight line, with no guard at all.

The common handle wrappers in com/handles.h already cover each of these jobs: unique_hdc, unique_hfont and unique_select_object. Using them lets me drop SelectedFont, the destructor and the deleted copy operations. Holding the DC as unique_hdc makes the provider non-copyable, so copying is still blocked without declaring it. I could have kept SelectedFont and only moved it into a shared header. But it ties font ownership to selection, and the wrappers keep those two apart, which is the cleaner model.

Order matters. The font has to outlive its selection, so in Find I declare the unique_hfont before the unique_select_object. Destruction then reverts the selection first and deletes the font second. This matches what SelectedFont did: SelectObject back to the previous object, then DeleteObject. If CreateFontIndirectW fails, the null check still throws FontError before anything is selected. That relies on the wrapper testing as false when it holds null, which is probably so and needs checking in the header. In the constructor, the !dc_ check also needs the unique_hdc to convert to bool. Inside Find I take dc_.get() once into a local HDC and use it for GetTextFaceW, GetTextMetricsW and both GetFontData calls. That keeps those calls short and makes it clear they all use the same DC.

In GdiWidth the DC, font and selection become three wrappers declared in that order, so teardown runs in reverse: unselect, delete the font, delete the DC. The header has to include com/handles.h and lose the destructor and the copy declarations. The writer file also gets the include. CreateCompatibleDC in GdiWidth is still not checked for failure, the same as before, so that behaviour does not change.

Tests should confirm that Find still returns the same faces and that the face tables read through GetFontData are unchanged. They should also show that repeated calls to Find and to width measurement do not grow the process's GDI object count. A provider that is built and then destroyed should release its DC as well.